When the program runs in a French session, the correspondence-analysis results cannot be read back. Qt puts the program in the user's locale, and the results files use a decimal point. Loading the factor and eigenvalue files then fails or gives wrong values. These files should read the same whatever the user's locale.

Nombre currently copies the field into a std::string and calls std::strtod. It rejects the field if nothing was consumed, if characters remain, if errno is ERANGE, or if the value is not finite. strtod follows LC_NUMERIC. Under fr_FR it expects a comma, so "0.50000000" stops at the dot and the field is rejected. I could save and restore the locale around each call, but that touches global state, and Qt sets it for a reason. std::from_chars ignores the locale and parses the string_view directly, with no copy. I'll check that the whole field is consumed and that the result is finite, and reject an empty field explicitly. An out-of-range value now comes back through errc instead of errno, so cerrno is no longer needed and charconv replaces it.

The test should switch LC_NUMERIC to fr_FR.UTF-8, or fr_FR.utf8 as a fallback. It skips when neither is installed. It should read the same factor text and an eigenvalue file with CRLF line endings, then restore the old locale before the assertions. Masses, columns and eigenvalues must match the C-locale results.